Every row written to a table with indexes looks up each index's bookkeeping by index number, once when it is first asked for and again on each change, gain or loss. Each of those lookups is an ordered-map search, and it runs for every index on every row, so bulk inserts and updates pay a small but steady cost. The lookup should be cheap and direct. Nothing else should change: index state still begins empty and is discarded when pending work is applied. Touching an index that was never asked for should still fail, with a message that says what went wrong.

Right now TableIndexes keeps each index's State in states_, a std::map keyed by the real index number. state() does a find and builds the entry on a miss. change(), gain() and lose() each call states_.at(real), which throws std::out_of_range with a generic message if the entry is missing. apply() clears states_ once the pages hold everything. The map is only there to own the States. Indexes are numbered densely from zero, so a tree search for every per-row call is wasted work.

The obvious choice would be to replace the map with a vector of States. But state() returns references that callers keep, and growing a vector moves its elements and breaks those references. So I am keeping the map as the owner, since its nodes never move, and adding byReal_, a vector of State pointers indexed by real and filled with nullptr as it grows. state() checks the bounds and the null first. On a miss it creates the map entry, resizes byReal_ to real + 1 if needed, and stores the pointer before filling in cols, unique, ignoreNulls and textual. A new private stateAt() does the same checked lookup for change, gain and lose. It throws std::out_of_range with a message saying the index was changed before it was asked for, so callers catching the old exception type still work. apply() has to clear byReal_ together with states_, or the pointers would dangle. Whether loadedState should read through byReal_ too still needs a look.

A test should cover several things. States created in any order, including a higher index before a lower one, must resolve to the same object that state() returned. Calling gain, change or lose on an index that was never asked for must throw out_of_range. After apply(), asking again must build fresh state and not return stale pointers.